While the octile searches run, the length of a way is kept in floating point, and the tie-break among equal estimates uses an even coarser copy. Two ways with the same straight and diagonal step counts can round to different values depending on the order their steps came in. On large maps the coarse copy can also blur ways that truly differ. As a result, which cell comes off the open list next can depend on rounding rather than on true length. I want the ordering to be exact: equal lengths compare equal, and different lengths are ordered as their true lengths, on any map the reader accepts.

Today `Node::g` and `Entry::f` are doubles, built from sums of 1 and `kSqrt2`. `Entry::g` is a float that exists only to take the longer way first when estimates are equal. `estimate` returns the octile distance as `dx + (kSqrt2 - 1) * dy` (or the mirror). `later` compares f and then g. The header comment says rounding is harmless because ways of different step counts differ by far more than their error. That argument says nothing about ways of equal length reached through different step orders. Their double sums can differ in the last bits, so a "tie" is not a tie and the tie-break never sees it. The float copy of g is worse: on big maps it throws away enough bits that truly different ways can compare equal.

I could compare with an epsilon, but then equality stops being transitive and the heap order gets murky. I could carry exact (straight, diagonal) counts and compare a + b·sqrt(2) symbolically, but every heap comparison would pay for that. Instead I'll use integers. A straight step becomes `kStraightUnits` and a diagonal step `kDiagonalUnits`, a Pell pair (1311738121, 1855077841) with diagonal² − 2·straight² = −1. Their ratio is sqrt(2) to within about 3e-19. Any two ways with the same counts then get the same integer whatever their order. Two ways of different length differ by at least 1/(a1+a2+(b1+b2)·sqrt(2)) in true length, which on this scale exceeds one unit for ways up to 8192×8192 steps. So integer order matches true order. The type is `OctileUnits`, an int64. The largest way is about 6.7e7 steps of at most 1.86e9 units, around 1.25e17, and adding the estimate still stays well under the int64 limit.

The estimate must use the same units, or A* loses its exact consistency. It becomes (max − min)·straight + min·diagonal, the integer octile distance. `Entry::g` widens to the same 64-bit type so the tie-break is exact too. That makes each entry larger, which I accept. `later` takes `OctileUnits` throughout. `reach`, `begin` and the constructor's default `Node` switch to the integer type, and the step costs in `bestFirst` switch to the unit constants. The jump point code's `jumpFrom` adds steps times a step cost the same way, so it has to change with them. The header comment and declarations change too.

The reported length is counted from the path's steps, so it should not change. Whether `kSqrt2` is still used anywhere after this needs a look.

Tests should check several things. Two ways with the same step counts in different orders produce identical g values. Among entries with equal f, the larger g comes off first. Dijkstra and A* path lengths still match the reported step-counted length. Expansion counts are deterministic across runs. A map near the size limit runs without overflow, and an assertion on the worst-case sum would help there.